The progress window of a translation run only shows the current source file, its place in the queue and the output file. It gives no sense of how far the run has got, how long it has taken or will take, or which files failed and why. It is also awkward to close mid-run. Closing it throws it away, and reopening it from the Information item shows "Close" instead of "Abort", so the run can no longer be aborted. We want the window to show overall progress, the time taken and left, and a running list of problems. Closing it during a run should only hide it, with its contents and "Abort" intact.

Today the window is a fixed-size 3615 x 1950 twip frame. It holds six labels and the Stop/Continue/third buttons. Its close box emits closed() and deletes the window through WA_DeleteOnClose, and it is held by a QPointer. Because of this, a window closed during a run comes back fresh. The controller then has to patch things up. MeasurementWindows::progressWindowClosed flips a paused run back to Running, and infoItemTriggered forces the caption to "Close" even mid-run, so "Abort" is lost.

I will add four parts between the labels and the buttons: a QProgressBar for files done, a time label, a problem-count label and a QListWidget of problems. I will also track a running_ flag, set by beginRun() and cleared by endRun(). The close event will consult that flag. During a run it emits closed() and hides, so the bar, times and list survive and "Abort" stays in place. Outside a run it still deletes itself. I prefer this to recording the history in the controller and replaying it into a new window, because the window already owns its display state. Keeping it alive costs nothing. showTimes takes an elapsed time and a remaining time, and a negative remaining time means it cannot be judged yet. addProblem takes a RunProblem, which I only forward-declare here.

The controller then needs a clock started in beginRun. showProgress has to compute elapsed and remaining times before updating the window. progressWindowClosed no longer touches the run state, because the paused-run rule moves into the window, which during a run only hides. The window grows to 6000 x 4710 twips, so its lower-right placement has to be clamped to the available screen area. Tests should pin down the size, the placement inside the available screen area, the new parts lying between the labels and the buttons, the bar's maximum and value, the "Elapsed" text, the "Problems: N" count and the list line format. They should also cover hide-only closing during a run.